When the command line is given a title that does not fit, a picture that cannot be used, or an output folder every ROM shares that cannot be written, each ROM fails the same way or the error surfaces as a generic failure. Such batch-wide problems should be reported once, with a clear message and a usage-style exit status, before anything is built.

Right now main computes the jobs in a single expression: it expands wildcards, collects the ROMs and calls PlanCollection inside the outer try. Planning is about to check up front what every ROM shares (the typed title, the pictures, the staging folder and the output folder) and throw InputRefused for the whole batch. Without handling it here, that exception would fall to the outer catch, which is generic. I want it caught right around the planning call, printed as "pellix-cli: " followed by the message on stderr, and answered with exit status 2, since the input as given cannot build any ROM. Per-ROM faults still come back as settled jobs, so only this one kind needs catching.

That means declaring jobs before the inner try and assigning it inside. I also need build_checks.h, which probably declares InputRefused, and I sort the includes while adding it. A test should check that an oversized title or an unusable picture gives exit code 2 with the message and no build started.